With a held wave (waveBShown on, method step 1), nothing pins down how far past the window start an onset has to lie before the search reports it as found. The boundary should be covered by a test so a shift of even one sample is caught.

In the HeldWave fixture, the nearby tests cover the case where waves never agree and the result falls back to the running minimum. They also cover the case where a difference falls away right at the window start, which stays "No Find" because a held wave has no second look. What no test pins is the exact distance past the window start that an onset needs. I understand the window to start at 50 and the cutoff to be 12 samples past it, so an onset at 62 should be found and one at 61 should not. Since a held wave gets no second look, this threshold alone decides the result, and an off-by-one would change the outcome silently.

The test loops over two cases, resetting Trace each time. Each case sets methodStep and waveBShown and raises the level from echo to echo+40 at 150. It expects the onset at echo−1 in both cases, with Found at 63 and NoFind at 62. Checking the onset even in the NoFind case confirms the candidate is still located and only rejected afterwards. Streaming the echo value into each assertion shows which case failed.